The composition tests compare the fast screen composition with the per-pixel reference only on small random surfaces, and only on whichever path the processor picks. Composition now has two routes, one using the processor's byte shuffles and a plain one. Each must be checked against the reference, so a fault in either cannot hide behind the other. The handheld's full-size rotated screen is also untested. On that screen, whole tiles and four-column blocks meet the screen edges, and surface widths that are not a multiple of four are possible. Both routes need to match the reference there too.

Today CompositionMatchesTheReference runs 400 seeded rounds on surfaces of at most 40 by 40. It rotates through three kinds: normal, rotated with the turned surface on, partly on or off the screen, and a larger unrotated screen. Each round fills in a random composition, then runs the reference ComposeScreen and ApplyTextMask over the whole surface and over a random rectangle. It restores the screen bytes and runs the fast ComposeScreen and ApplyTextMask, then compares the pixels. Last, it runs CopyPictureToScreen against the reference in display mode 1 with LookBack off. The test takes whatever code path the machine chooses, so a machine with byte shuffles never checks the plain path, and the reverse is also true.

The composition work now has a switch, AllowByteShuffles, that decides whether the processor's shuffles may be used. The rotated turning code is also moving into its own header. It takes TurnTile rows at a time and handles the 2-bit layer in groups of four columns through a level transpose, with a separate route when the width is not a multiple of four. There is also a check, DimStaysInBytes, which probably lets the dim passes skip clamping when it holds. So one machine now has two routes worth checking, and I want both compared with the reference in the same run. The fuzzer will also flip this switch from its seed.

Rather than copy the body of the loop into a second test, I am moving the compare-and-copy step into a helper, ExpectSameComposition. It takes the rectangle and a description string. It reads the width and height from es, and it prints depth, display mode and LookBack mode on failure. The CopyPictureToScreen step stays inside the helper, because it needs the same saved screen bytes. The old loop goes inside a loop over shuffles on and off. The generator is re-seeded with 3 on each pass, so both routes see exactly the same 400 rounds. Shuffles are switched back on at the end so later tests in the fixture start from the default. The line that turns off LookBack for the larger unrotated screen stays, with its comment.

The small random sizes rarely produce the real handheld geometry, where the turned surface reaches the screen edges with whole tiles. A second test covers that: a 320 by 240 screen with a surface 320 rows tall. With width 240 and pivot 319, the surface sits wholly on the screen, because x' = pivot - y stays in 0..319 and the width matches the screen height. Pivot 300 pushes the last rows off one side, and pivot 331 pushes the first rows off the other. Width 238 makes rows that do not start a mask byte. Width 241 with pivot 9 leaves most of the surface off the screen.

Each case runs six rounds that alternate between the 2-bit and 24-bit depths, once with shuffles and once without. The text-mask rectangle starts at a random offset below 40 and is 150 by 200. That size means the mask region also cuts across tiles and column blocks rather than lining up with them. It needs a fixed seed of its own, and it should restore the shuffle setting afterwards.

The helper's failure message must say which route failed, so I add " plain" when shuffles are off. The string needs std::to_string, so I add the string include. I still need to check that the fixture's setup does not reset the shuffle switch in a way that conflicts with calling it inside the loop.